Message catalogue numbers are declared piecemeal in many headers and sources, such as the date class header, the life-event header, the condition-text code and the aspect-graph sheet. The same number sometimes appears twice under different names. Every catalogue number should be declared once, in one shared place, so the numbers cannot drift apart.

Today the date header declares its own catalogue numbers next to FDate: kMsgBadMonth 656, kMsgBadDay 657, kMsgDaysInMonth 775, kMsgYearOutOfRange 776, kMsgBadYear 777, and the era texts 644 and 643. The condition-text code separately declares kMsgBeforeChrist as 643, so the same catalogue entry has two names. The text parser returns a further set of kMsgEntry* names. I am gathering every number into a single messages header, and the users include it instead. I am not keeping per-module copies that alias the shared ones, because duplicates are exactly what lets them drift.

With the block gone from this header, anything that used these names through it, probably the date code and its callers, must include the shared header. The shared header must keep the names kMsgBadMonth, kMsgBadDay and kMsgBadYear, which the parser now uses, and it should probably keep the others under some name as well. The date header stays free of any message dependency. A test should check that date parsing still returns the same fault numbers, for example 657 for a bad day and 656 for a bad month.